The tray tests each declare their own copies of the same sample bundle IDs (alpha, bravo, delta) and the chevron item name. The copies can drift apart and clutter every file. Each of these values should be defined once and shared by all the tray tests.

Right now this native tray controller test defines alpha, bravo, delta and chevronName as file-local QStrings in its anonymous namespace. The own-items keeper, delegate and lasting-layout tests repeat the same literals, including "VelmorTray.Native.regular". I'm moving these into a shared tray/sample_apps.h header and including it here. Then the four local definitions go. I keep charlie and alphaKey local, because only this file uses them, and I leave perAppScenario alone.

The main risk is names clashing once the header is in scope. A local that shadows a shared name, like the delegate test's QRectF bravo, needs a new name, such as bravoFrame. Other helpers there get more specific names too, probably to avoid collisions. The tray_visibility tests get their own sample_apps.h for kA/kB/kC. I still need to check that the shared values match the old literals exactly. No new test is needed: the existing tests should build and pass unchanged.